The scene-drawing GL test suite has a test that only reads back the modelview matrix after pushing a model instance's rotation and compares it entry by entry with the CPU angle matrix. It tests a matrix convention rather than drawing. The suites are being trimmed to focused rendering checks, so this test should go without losing real coverage.

InstanceMatrixEqualsTheAnglesMatrix loops over four angle triples. For each one it loads the identity into GL_MODELVIEW, sets params_->angles, and calls Model_PushInstanceMatrix. It then reads GL_MODELVIEW_MATRIX, calls Render_PopMatrix, and checks that mv[i * 4 + k] matches Mat_FromAngles' m.m[i][k] within 1e-5. It pins down the column-major/row-of-axes layout, but nothing in it draws. The other tests in this fixture, such as the morph-weight phases and the level walls, render real geometry. If the instance rotation were wrong, those tests would probably show it in their pixels.

I'll delete the whole test. I could rewrite it as a pure CPU check, but the layout comment is the only subtle part, and the drawn scenes are the better guard. Afterwards I still need to check whether anything else in this file uses Mat_FromAngles or the GL matrix readback. If nothing does, the includes those calls needed can be dropped. The fixture, params_, and the Levels section below stay as they are.